A series played through the main window is recorded only as a results line, with a score, so nothing tells a teacher which answers a pupil clicked or why they were wrong. The series-play test should also confirm that the pupil's answer journal is written. That journal has one line per counted response, names the rule behind each wrong click, and leaves the missed question to be reviewed.

The series-play test already plays a series through the window's handlers, ticking timers by hand. It ends by checking that the score is 87 and that all five buttons are disabled. The series controller now writes an answer journal next to the record. Its own test pins the timing and the ray-animation clicks through a frontend that only records calls. What that test cannot show is that the captions the window actually displays reach the journal. So this test reads journal/Léa.csv through answerJournal::read, with the answer_journal header included, and expects 20 lines.

The last four lines, at indexes 16 to 19, are the wrong clicks on "16 + 10". They are nbRep 17 to 20, the clicked captions run 27 to 30, and the rules run "+ 1" to "+ 4". Formatting each line as nbRep, question, clicked caption and rule, then comparing the list of strings, keeps the check compact. I also check that line 15 has a right caption of "25", so the earlier question's caption is read from the window and not guessed. Finally, missedQuestions() must hold exactly one entry, "16 + 10", because the four wrong clicks all fall on one question. Timing is left to the controller test.